EntryCapture can only record published entries into a list that is read afterwards. That means entries cannot be written out interleaved, in real order, with other events as they happen. Callers need a way to receive each entry live, as it is published, instead of having it stored.

Today EntryCapture attaches itself to the hub in its constructor. Each published entry reaches record(), which locks mutex_ and pushes the entry into entries_. Consumers only see entries_ after the fact, so anything that wants to mix entries with other output in true chronological order has no hook. I'll add an explicit constructor taking a std::function<void(const Entry&)>, stored as onEntry_. When it is set, record() forwards to it and returns without touching entries_. The default constructor leaves it empty, so existing captures behave as before. A separate subclass or virtual hook would be heavier than one optional callback.

The callback runs on the publishing thread, probably under the hub's lock. I won't take mutex_ there, and I'll document that the callback must not publish an entry of the same kind, or it would probably deadlock. entries() stays empty in this mode. The header needs <functional>. Tests should check that entries arrive in publish order and that entries() remains empty.